The settings-file fuzzer wastes huge amounts of memory and time, or dies, on inputs where a "@Variant(...)" value claims an enormous item count. Qt reserves address space for that count and handles a refusal gracefully. Under the address sanitizer, granting that reservation means filling gigabytes of shadow memory. The fuzzer should treat such requests the way a machine with less memory would, so that real findings aren't buried.

The harness writes fuzz data as a settings file held in memory, in a folder of the process's own, via putSettingsFile. Qt then parses it. When a value is written as "@Variant(...)", Qt decodes it with its data stream, which reserves space for however many items a count in the file declares. Without a sanitizer, that reservation is mostly untouched address space that the system either grants or refuses, and Qt already copes with a refusal. Under ASan, a grant costs gigabytes of shadow memory, so the fuzzer probably runs out of memory or stalls on inputs that are harmless in normal use.

Patching Qt or screening the input inside the harness would be the wrong place to fix this. Instead I define __asan_default_options in the fuzzer itself. It sets allocator_may_return_null=1 and max_allocation_size_mb=1024, so any single request above 1024 MB returns null rather than aborting. That exercises Qt's own failure path. A test should feed a variant with a huge count and confirm the run finishes quickly, with no out-of-memory report.